Aiken export can write files that do not read back. The exporter decides whether a question's text would be taken for a choice or the ANSWER line with its own check, and that check is narrower than the Aiken importer's. A question like "Answer : which is right?" (a space or tab before the colon) is exported, but on import it ends the question as an answer line. Export should skip, with a note, exactly the questions the importer would misread, and nothing more, so that whatever is exported imports back unchanged. Tests should show that.

Today the Aiken exporter trims the question text and skips it if a local pattern, a capital letter, then "." or ")", then a space or tab, matches, or if the text starts with "ANSWER:" in any case. The importer is more lenient about the answer line: it takes "ANSWER", then any whitespace, then a colon, case-insensitively. So "Answer : x" or "answer\t:x" passes the exporter's check, is written out, and then comes back from parseAiken as a broken question. The two sides hold separate definitions of the same rule, and they have drifted apart.

I could widen the exporter's check to allow whitespace before the colon, but that keeps two copies of one rule and lets them drift again the next time either one changes. It is better for the importer to expose one predicate, isAikenMarkerLine, that answers "would parseAiken take this trimmed line for a choice or the ANSWER line?" and for the exporter to call it. Then the importer's own choice and answer patterns define what counts as a marker, and the exporter depends on them directly. The exporter's local regular expression goes away.

The edge cases I want the exporter to get right all follow from the importer. Leading spaces before "B)" still count, because the exporter trims first. A lower-case "a. b" is not a choice, since the pattern wants a capital letter. "Answer this" has no colon, so it is plain text. The empty-question, missing-right-answer and single-response skips keep their messages and their order ahead of the marker check.

The test side needs rework too. exportsGift and exportsAiken are nearly the same function with a different format constant, and the Aiken one does not even look at warnings. I will merge them into one data-driven exports test with an ExportFormat column, prefixing each row's name with its format so the rows stay readable. The Aiken rows then expect empty warnings. That makes the assertions the same for every format, and a new format only needs rows.

The new rows should pin the boundary from both sides. On one side are "Answer : …", "answer\t:x" and "  B) or not", which must be skipped with the "starts like an Aiken choice or answer line" note. On the other side are "Answer this" and "a. b", which must export as ordinary text. A short comment on the answer-line rows will record that the importer accepts spaces before the colon, in any case. That is why those rows exist.

Beyond fixed expected strings, the real property is the round trip, so for Aiken rows I will feed the exported text back into parseAiken. I will require that parseAiken skips nothing and that the questions it reads match the input question repeated outcome.exported times, which is zero or one. Comparing through fixtures::seen probably limits the comparison to what the format can carry rather than line numbers, but I should confirm that helper's semantics. Skipped rows then read back as empty, which is also correct. For now I am keeping the round trip to Aiken, since that is where the mismatch lies.